The startup bench compares the program with a bare Qt Widgets window, but it only measures how long each process takes to exit. Teardown time gets mixed into that figure. The bench should get the moment of the first drawn page from each process, so start-to-first-page is measured on its own and the comparison stays fair.

At the moment the baseline's event filter watches for a Paint event on the widget named "pagina" and queues QCoreApplication::quit. All the bench can see is when the process ends. That includes destroying the window and the application, which is not part of how fast the page appears. The program is getting the same treatment, where it prints a "primera-pagina" line with the microseconds since 1970 on stderr just before it quits. The baseline has to print the same line in the same format, or startup_bench.sh cannot time both against the same mark.

I will swap the queued quit for a queued lambda. It reads CLOCK_REALTIME, computes tv_sec × 1000000 plus tv_nsec / 1000 as a long long, writes the line to stderr and then quits. Queuing the lambda means the timestamp is taken after the current paint has finished, not in the middle of the event. Wall-clock time is probably the right choice because the script compares the value against its own start time. The program also guards against a second paint. Here, a second paint before the quit runs could print the line twice, so the bench should probably read only the first line. A test should check that both binaries print exactly one line in this format.